When a logout or shutdown ends the editor while the document has unsaved changes, the user is never asked whether to save. The usual close question should be offered while the session waits. Cancelling should stop the session ending. Answering should not trigger a second prompt when the window then closes.

Today the close question lives only in Form_QueryUnload, reached from closeEvent. It returns early unless docmodified is VbTrue, and otherwise asks through m_platform.messages. It saves on yes, leaves the text on no, and sets cancel on any other answer. Nothing hooks the session manager's commit request. So at logout, edits are either dropped silently or depend on whatever close path happens to run. I will add a commitData(mayAsk) that reuses Form_QueryUnload rather than duplicating the prompt. Its result maps the answer: false when the user cancelled, true otherwise.

If the session gives no leave to ask, I return true. The recovery copy then keeps the text, so Document's unsaved-text flag must stay set. After a save or a "No", I clear setUnsavedText so that no recovery copy is kept. I also remember m_closeSettled so the later closeEvent does not ask again. Any text change after that must reset the flag in txtscript_Change. Tests should cover each answer, the no-ask case, and a second close after an edit.